Two places in the report engine evaluate a yes-or-no formula against one record: the record selection and the check for rows set apart. They build the reading, call the formula and report a fault in two separate copies. The duplication should go, so that both paths evaluate the same way and report errors the same way.

Today `selected` and `accepts` each build a `Reading` for the record with -1, call `test` on the formula with `contextFor`, and catch `FormulaError` to pass it to `failIn`. The only differences are the label for where the fault happened, either "<Record_Selection>" or "of the rows set apart", and which text is reported. `selected` passes `m_layout.selection`. `accepts` passes `formula->text()`. Their defaults for a missing formula also differ: with no selection every record is selected, but with no formula nothing is accepted. That difference has to survive.

I'll add a private helper that takes a present formula, the record and the label, and reports `formula.text()`. Then `selected` becomes `!m_selection || test(...)` and `accepts` becomes `formula && test(...)`. For selection this swaps `m_layout.selection` for the parsed formula's own text, which probably reads the same, but I should confirm that. A test should pin down both defaults for a missing formula, and that a faulty formula still reports its label and text.